The source does not match the project's formatting style, so a formatter run rewrites unrelated lines and pollutes reviews. Trailing comments are padded with two spaces, switch case labels are indented one level deeper than the switch, and some calls are wrapped well short of the line limit. The code should be brought in line with the style, with no change in behaviour.

In this benchmark file the code uses two spaces before trailing comments, as in the "GDB acknowledges every reply" remark, the namespace closer, and the note beside createDbgLog. The printf call in print breaks its argument list early, after mode. The project's configured style wants a single space before trailing comments and fills lines up to the column limit. So I collapse the comment spacing and rewrap the printf so packets stays on the first line. Format string, arguments and their order stay exactly as they are, so output does not change.

The same reformat applies elsewhere. In the server source the switch case labels move flush with the switch, and two dbgLog calls become single lines. In the settings header the trailing comments lose their extra padding and are realigned in groups. I make no logic changes anywhere and do not edit by hand the other files this rule would touch. There is nothing new to test. The check is that everything builds, the existing benchmark still reports the same figures, and running the formatter again changes nothing.